Loading a large data file builds a separate keyword list and comment for every record. Yet many records carry the same few keywords and the same comment, so memory grows with the record count and decoding does repeated work. Records with identical keyword lists, and records with the same comment and no bank id, should share one copy in memory. What each record reports must stay the same.

Today readRecord calls readKeywordList, which builds a fresh KeywordList for every record and hands it to setKeywords. The comment is read as a full string and passed to setComment, and the bank id goes in separately through setBankId. The record type now holds a KeywordSet and RecordTexts that can be shared, so the decoder should hand over shared values rather than new ones. For keywords I need each keyword's index in m_keywords, not only the pointer, so readKeywordNumber returns that index and readKeyword becomes a thin wrapper over it. A list of up to three indices, each below 2^20, packs with the count into one quint64 key. I look that key up in an open-addressed table, m_keywordSets, where key 0 marks a free slot; this is one probe per record and usually stays in the cache. A map of vectors would cost an allocation per lookup. Longer lists, or lists with larger indices, are rare, and each keeps its own set. The count goes in the low two bits, so a packed key is never 0.

For comments I read the string number, and m_commentTexts caches one RecordTexts per number. A record with a bank id cannot share, so it builds its own RecordTexts. A missing comment must stay a null string. Both new caches have to be cleared on the failure path in decode alongside m_keywords. Tests should check that two records with the same short keyword list, or the same comment and no bank id, share one copy. They should also check that a bank-id record keeps its own comment, and that a list longer than three keywords still decodes correctly.